The start-up dispatch test still treats the three-dimensional oil and floating-object engine as unbuilt. For object types 1 and 2 with sim__2d_3d set to 2, it expects the "fuel3d" not-built report and nothing but the banner on stdout. That engine now exists and should run like the two-dimensional one: banner first, then the minimal run's horizon from 0 s to the end, then the final message, with particle storage allocated. The test has to reflect this. Otherwise it fails on working code or hides regressions in the 3-D path.

Today TheEngineRunsAfterTheBannerAndBeforeTheFinalMessage has two loops. The first covers obj 1 and 2 with sim 2. It wraps start_up("TEST") in not_built_name and expects "fuel3d". It checks that stdout is exactly banner.txt and that var_part.x_part is allocated. The second covers obj 1 and 2 with sim 1, runs start_up directly, and expects banner.txt followed by final_message.txt. With the three-dimensional oil engine in place, start_up with sim 2 no longer stops at a not-built report, so the first loop's expectations are wrong.

Both dimensions now follow the same script. I'd rather fold them into one nested loop over sim in {1, 2} and obj in {1, 2} than keep two parallel loops that differ only in sim__2d_3d. Each iteration builds a fresh temp_dir, calls minimal_run, sets the object type and dimension, writes the series, captures stdout, calls start_up, and expects banner.txt plus final_message.txt. I keep the x_part allocation check and apply it to all four cases. The 2-D cases gain a check they did not have before, and that seems right, since both engines should set up particles. Streaming obj and sim into the failure message makes it clear which combination broke.

The zero-step refusal case after the loops stays as it is. Object types other than 1 and 2, and their dimension choices, are still covered by the neighbouring ObjectTypeAndDimensionSelectTheEngine test. I should check that it no longer lists fuel3d as unbuilt for sim 2, because that probably needs the same update.